The XML fuzz target only exercises documents held in memory. It parses the input, walks it, applies steered edits and checks the element index after each edit. It never loads the bytes as a file or saves them. Saving is where encoding conversion, preserving untouched bytes, and refusing unrepresentable edits now happen, so that path needs the same fuzzing. The target should also read the input as a file, make the same edits, and save. It should then check two things. A save with no edits reproduces the file byte for byte. Anything a save writes reads back as the same document.

Today the fuzzer takes the input text, indexes it, and enters the first tag it collected. It then runs one edit per steering byte through a switch inside LLVMFuzzerTestOneInput, calls CheckIndex after each, and finally re-parses the edited text. None of that touches Load or Save. Those now carry the riskiest logic: reading by byte order mark, declaration or fallback, writing the file's own bytes for untouched parts, converting only edited parts, writing character references where the markup allows them, and refusing the rest with SaveRefusal. A fuzzer that never saves cannot find a broken splice between original bytes and converted edits.

I want the same edit sequence on both paths. So I pull the switch out into an ApplyEdit helper that returns whether the text changed. AddElement, SetAttribute and RemoveElement already return bools, so "changed" comes for free. The in-memory loop keeps calling CheckIndex after each edit and ignores the result. For the file path I also make the attribute value in the name case harder. Appending 中, 😀 and é means no single code page holds them all, so saves in declared encodings have to write references or refuse.

The file check writes the raw input to a scratch folder, deletes any old output, loads, collects names from the loaded text and enters the first tag. It applies the steered edits and saves. If the save fails, there must be a non-empty SaveRefusal and no output file. That assumes Save refuses before creating anything, which the atomic temp-and-rename design should give, but I should confirm that a refusal never leaves the target behind. The scratch folder is a static object created with mkdtemp, under /dev/shm when it exists and otherwise /tmp. It is removed on destruction. Per-run temp files would cost too much at fuzzing rates.

The byte-exact check applies only when nothing changed, and it has exclusions. The header says the kept bytes drop NULs, so inputs containing a NUL are skipped. A UTF-16 input of odd length (starting with FF FE or FE FF) loses its half unit, so that case is skipped too. Everything else must come back identical, including malformed GB2312 sequences and lone high bytes, which a new unit test also pins.

The semantic check covers every successful save. I compare what a reader sees, not the text: edited text parsed via SetDocumentText against the saved file reloaded with Load. A Describe helper walks each collected tag depth first. It records depth, name and every collected attribute's value, and enters children until depth 48 or until the output reaches 100000 characters, so deep or huge inputs stay bounded. This tolerates references replacing characters and a different byte encoding, while catching any conversion that changes a value or breaks structure.

This needs filesystem, fstream, sstream and unistd headers, plus a small ReadAll. One edge case is that CollectNames runs on the loaded text, whose tags may differ from the in-memory run's when decoding changes them. That is fine because each path uses its own names. Tags being empty falls back to "x" as before. Case 6 still indexes attributes modulo its size, as the in-memory path already did, so I leave that behaviour alone.